The central data module class is still called `TDM`, and its header is still called `UnitDM.h`. Neither name tells a reader what the class is, and both look odd next to descriptive names such as `CustomerStore`, `LoginWindow` and `Transaction`. The class should have a plain, self-describing name, and every user of it should use that name: the login window, the test helpers, fixtures and tests.

In this test file the image helpers `addImageInfo`, `addPicture`, `readPicture` and `openList` all take a `TDM&`. They use its `Table_imageinfo`, `Table_Images` and `Query_imageinfo` members and its `Driver()`. Once the class becomes `DataModule` in `data/DataModule.h`, these signatures have to follow. Only the type name changes. The bodies stay the same because the members and methods they call keep their names. Keeping a `TDM` alias would have been the cheaper route, but it would keep the opaque name alive and let the two names drift apart. A clean rename is what I want.

The rename also has to reach other places. The `LoginWindow` constructor and its member need it, and so does the forward declaration in its header. The testutils helpers `NewDataModule`, `OpenedDataModule` and `ProgramDb` need it, as do the fixtures, the reconnect and backup tests, and the `scalar` and `customerId` helpers. Every include of `data/UnitDM.h` must become `data/DataModule.h`. I still need to search for any remaining `TDM` mentions in comments or build files. No behaviour changes, so the existing tests compiling and passing under the new name is enough to show the rename is complete.